When the game is paused, the desktop still wakes on every system tick. The only reason is the speed window's docking timer, and while nothing moves its tick changes nothing. A paused game should let the desktop sleep. Docking must still happen on the next tick after either window moves, shows or hides, or after some other handler runs.

Today a Timer only offers readyToTick(), which is Enabled && !running_. TickClock::reschedule arms the fast grid whenever any fast timer is enabled. So SpeedWindow's Timer1, which only docks to the level window, keeps the desktop waking on every system tick even during a pause. I want to mark such a timer as one that only follows windows, and track on the Timer whether it is behind. Its own fire() clears that state. Any other handler's tick sets it again on every timer, both before and after the handler runs, because a handler that waits in a message box has already run in part. Window moves, shows and hides set it through a call on the timer list. I'd rather do this than compare window geometry, because "something changed" is cheap and conservative.

A new canChangeAnything() check on Timer combines readiness with that behind state. The clock uses it, through the timer list, to decide whether to arm the fast grid, to stop catch-up rounds early, and to pick slow deadlines. It also has to stop owing ticks that were slept through. Window code still needs a look, so that it reports moves to the timer list. Tests should pin down four things. A paused game reports no work in either kind of round. Dragging either window brings work back. One tick re-docks the speed window. Afterwards the work is gone again.